The page checker reports each page's POI count, page name and zone, but not the location name the open-by-map-name list shows, so a page can't be matched to its entry in that list from the report. Separately, window titles get the application display name appended on X11, so they don't read exactly as the editor sets them. Both should be fixed.

checkPages prints a line per readable page: the count of listed POIs, the page name from state.PageName, and the zone. The zone is either ZoneText of the zone rect or "none". The location name lives in the root element's "1location" property. I can read it through window.editor().xmlscan().Root().Properties().Find("1location"). Find can come back null, for example on a page that has no such attribute, so I fall back to an empty string. The field goes between the page and the zone, quoted the same way as the page. The test should check whole lines, not only their tails: the harbor sample with location "Harbor Town", and a page on a map the style file does not know. That page has a non-ASCII location, gets zone "none", and has one icon without pathfindlocation between two complete ones. All three of its POIs still count, and the report now has four lines.

For the titles, runEditor currently calls setApplicationDisplayName, and the X11 platform appends that name to every window title. I am dropping the display name and keeping only the application name. That setup moves into configureApplication, declared in the header, so a test can apply the same configuration and check that titles come through unchanged.